When a sound call repeats in every cycle and gets folded into one summary line, the trace prints "by " even when the event has no subject. The result is output like "sound stop tj20_gear.wav by  in every cycle…", which is confusing. The summary should leave out the "by" clause when there is nothing to attribute, and the test should check the full, clean line.

In TracePrinter::closeRuns, the sound branch always writes " by " followed by r.first.subject before " in every cycle from … to …". Some sound events have an empty subject, and the test on tj20_gear.wav is probably one of them. For those, the folded line ends up with a dangling "by" and a doubled space. The current test only checks for the fragment "sound stop tj20_gear.wav by " and, separately, "in every cycle from 1 to 6 (still going)". So it accepts the broken text and even requires the "by".

I'll make the " by <subject>" piece conditional on the subject being non-empty. A non-empty subject still gives the same wording as before. I won't invent a placeholder name, because the clean line reads better. The test then asserts the whole string "sound stop tj20_gear.wav in every cycle from 1 to 6 (still going)" as one piece, which pins the absence of "by" and the spacing at once. The assertions for the first-cycle line and the folding of repeats stay as they are. The other run kinds, such as Element, print the subject differently and probably need a separate look.